Matching a statement against an already-shaped one first scans the whole SQL text for a NUL byte on every call, before doing any matching. This is a hot path for repeated statements, so that extra full pass should go. Statements that carry a NUL must still never be shaped.

Today `shape_like` returns false up front if `sql.find('\0')` finds anything, so every statement costs one full scan before the real work starts. That work then walks `sql` against `like.text`. Each piece of text between values has to match the pattern's text, and the pattern is known to hold no NUL, so a NUL in those stretches already makes the match fail. The only text that is not checked against the pattern is each value, read by `statement_literal` at `at`. So the NUL check only needs to cover `sql.substr(at, length)`. I do that next to the existing `length == 0 || !bindable(literal)` rejection. Those spans are read anyway, and the rest of the text no longer needs a separate pass. I'll note in a comment why the text between values is left out.

The edge I still need to confirm is the text after the last mark. It should be compared exactly against the pattern's tail, so that a trailing NUL is rejected too; I need to look at how the function finishes.

Tests should pin down three things:
- a NUL inside a string literal value still makes `shape_like` return false;
- a NUL in the fixed text, including after the last value, still fails;
- ordinary statements still shape with the same values as before.